Several app test files each define their own copies of the fake agent's command argument lists and of the builder for the hook-check arguments. These copies can drift apart. The tests should share one definition that lives next to the fake agent, so all of them describe agent calls the same way.

This test file defines three things in its anonymous namespace: kInstallHooks, kPairEmit and kInstallDaemon, plus a checkArgs(tool) that builds install-hooks --tool <tool> --check --json. At least two other test files hold near-identical copies, some also with kInstallCodexHooks and kUninstall. If the agent's command line changes, every copy has to be edited by hand. The fake agent header is the natural home, since these lists exist to tell the fake agent how to answer. I declare the lists there as inline const QStringList, declare checkArgs there, and define it in the fake agent's source file. Then each test pulls the names in with using-declarations.

In this file I import only checkArgs, kInstallHooks and kPairEmit. kInstallDaemon is defined here, but I don't bring it back. Leaving the unused ones out keeps the using list honest. If something here does still use kInstallDaemon, the build will say so. report() and the rest of the anonymous namespace stay as they are. The shared lists must hold exactly the same elements as the local copies did, so no test changes meaning. The existing tests passing unchanged is the check.